The server encodes its wire messages (disc list, text, run headers, name checks) in server-local code. The test helpers that play a hostile peer build and parse the same bytes by hand. Both sides should use one shared protocol encoder and parser so the bytes cannot drift apart.

Today the server's Load step calls AppendDiscList with no namespace, and the wire helpers live in server/WireProtocol.h. The hostile-peer test helpers hard-code bytes like "\x02," or "\x05" and scan digits themselves. They restate the format instead of sharing it, so a change on one side can silently break the other. I'm moving the encoders into protocol/ServerMessages.h under the wire namespace, next to a client-message parser, so server code and tests use one definition. In this file that means including the new header and qualifying the call as wire::AppendDiscList. The MessageKinds include goes from here; I still need to confirm nothing else in the file uses its constants. If something does, ServerMessages.h may pull it in, which also needs checking.

Other users change the same way: the listener's refusal text and DiscCatalog's IsListableName check become wire:: calls. The parsing tests leave the server test file and probably belong with the protocol code now. A test should check that the disc list the server builds at Load matches byte for byte what the test helper's DiscList produces. It should also check that the hostile peer still finds sector requests through the shared parser.